Querying a window's DPI loads shcore even on systems whose user32 already provides the per-window DPI function. In that case the monitor DPI is never consulted, so the extra library load only slows start-up. Only touch shcore when user32 lacks the per-window path.

Right now host_window_dpi fills HostDpiProbes by asking for two things one after the other. First it calls GetDpiForWindowIfPresent. Then it calls GetDpiForMonitorIfPresent in every case, which probably loads shcore to look up its export. When dpiForWindow is available, the monitor probe is presumably never reached, because the per-window answer wins. So on modern systems the shcore load is wasted start-up time. One alternative is to keep both lookups and defer the monitor lookup inside the lambda. That would still need care around when the load happens. Turning the second lookup into an else-if is simpler: the monitor function is only looked up when the window function is absent.

I should check that the consumer of HostDpiProbes really prefers dpiForWindow and only falls back to the monitor, probably then to a system or default DPI. Otherwise leaving dpiForMonitor empty would change results. One edge case is dpiForWindow returning a value the consumer rejects, such as 0. Today the monitor could step in there, and afterwards it cannot. I need to confirm that is acceptable. A comment should explain why shcore is conditional. A test should pin down that dpiForMonitor stays unset whenever dpiForWindow is present.